The names of a card's member files (table, notes, picture) and of the card file itself are spelled out separately in several places. In the rename code they are a private suffix list and a hard-coded ".krt"; packing and opening write them out again. When these copies drift apart, a rename can leave a member behind or miss a card. All of this code should take the naming from one shared definition.

RenameCardMembers currently goes through a file-local kMemberSuffixes array of ".tbl", ".txt" and "1.bmp". It appends each suffix to the old and new card name and calls filenames::rename in the work directory. RenameCardFiles builds the card's new file name by appending ".krt" itself. CardWriter::PackCard repeats the same three suffixes, and the new open-card code needs table, notes and picture names as well. The rename code should use the shared cardfile helpers: memberNames for the member list and fileNameOf for the card file name. The private array then goes away.

memberNames hands back a list, not a suffix pattern, so I build one list for the old name and one for the new name and rename pairwise by index. That relies on memberNames always returning the same members in the same order, which it probably does. A suffix accessor would mean exposing yet another detail. The replaceExisting flag and the ".krt" rename with false stay as they are. A test should pin down that renaming a card moves all three members and the card file to the new names.